When the process runs out of file descriptors, outbound connections behave badly. A connection whose target is already known, with no lookup needed, is closed as soon as its socket cannot be created, even though it could simply wait for a descriptor. Every connection that fails for want of a descriptor is reported, so one shortage floods the failure reports. Looked-up connections can also be left waiting when nothing is left to release a descriptor, so they wait forever. Connections with a known target should wait, and reports should be paced. Waiting should happen only when it can end.

Today `connect()` calls `start(connection, target, false)`, so a connection given its target can never wait. If `net::start_connect` throws because descriptors are exhausted, the connection goes to `fail()` and is closed. Even when `may_wait` is true, `start` waits only if `policy_.short_of_descriptors()` is already set, so the first connection to meet a shortage always fails. `fail()` calls `policy_.ran_out` on every exhaustion and reports every failure, so a burst of failures produces a burst of identical reports. `act_on` parks a failed lookup in `waiting_for_descriptor` whenever descriptors are short and the failure is descriptor exhaustion. It does not check whether anything could ever release one. If the pending lookups hold every descriptor themselves, they wait out pause after pause.

I am going to mark the route in `connect()` with `waits_at_limit` and set `route.address` so it can be retried. I then call `start` with `may_wait` true, and if it parks, I queue the id on `answers_` so it is retried with the answered lookups. In `start`, such a route waits on any exhaustion. Other routes wait only while descriptors are short and `descriptors_may_come_back()` is true, which means the relay holds pairs or something is still in `connecting`. A connection that waits without a shortage already set is the first to meet it. It calls `policy_.ran_out`, which now returns whether this shortage is recorded, and it logs only when it is. `act_on` gains the same may-come-back check, so lookups that hold every descriptor fail instead of parking. Closing one of them frees its accepted socket for the others.

I considered making every connection wait on exhaustion. That only works for the known-target path, because those connections hold no lookup and cannot starve each other. Lookups can, which is why they keep the shortage condition.

In `fail()` I report only non-exhaustion failures, or exhaustion failures that `ran_out` records, which is once a second at most. The connection is closed quietly either way. The header comment and the `FailureReport` description need updating to match. Tests should cover four things. A targeted connect that hits exhaustion before any shortage parks rather than closing, and exactly one log is written. Repeated exhaustion failures within a second yield one report. A lookup failing while the relay is empty and nothing is connecting is closed, not parked.